SystemModule holds a reference to its Device, even though every operation already receives the device through its Call. It cannot see the model-specific system data from the product catalogue. It should be built from that catalogue data and keep no device reference.

Today SystemModule is constructed with only a Device& and stores it in dev_. Every operation such as getDriverInfo or getPythonVersion already takes a Call&, so the stored device is redundant. Worse, the module has no way to learn model-specific system details. Those details belong in the product catalogue, which describes each product through a ProductSpec, so I want the module to be handed a SystemData from there. I will store that data by value as a const member. A copy avoids depending on catalogue lifetime, although products() is a function-local static and would outlive the module anyway.

I keep the Device& parameter in the constructor, with a comment saying it is unused, so the module can be built the same way as other modules. I need to include the catalogue header. Whoever constructs SystemModule must then look up the product and pass its system data; that call site still needs checking. I should also check that nothing else reads dev_. A test should confirm that a System module built for a given product reports that product's data.